Encoding a large JSON value, such as a tool result carrying a big text both as a string and as embedded raw JSON, holds the whole encoded text in memory on top of the value, and the big text is copied into each value that holds it. We want to write a value's compact JSON straight to an output in bounded pieces, with a suffix such as a newline. The bytes must match ordinary encoding exactly. A bad raw value must fail before anything is written. An output error must stop the writing at once and be returned. Memory use should stay close to one copy of the text.

Today `encode` appends into a `std::string&` and returns a `Status`. It checks a raw value with `CheckJSON` only when it reaches it, after the earlier siblings are already in the buffer. `EncodeJSON` hands back the finished string, so the caller holds the value and the full text at once. `JsonValue` owns its `text_` as a plain `std::string`. A result that puts one large text into both a string member and a raw member therefore copies it, and each copy is encoded again.

The output has to be produced incrementally. I'll add a small emitter that collects bytes and passes the buffer to a `ByteSink` whenever it reaches `kJSONPieceSize`. It keeps the first sink error and skips later flushes. With no sink it keeps everything, so `EncodeJSON` and the new `WriteJSON` share one path and produce the same bytes. Encoding everything and then chunking the result would be simpler, but it still holds the text twice, which is what I want to avoid. Raw checking moves into a separate `checkRaw` pass over the tree before the first byte. `encode` then cannot fail on its own and becomes `void`, and a failed encode writes nothing. The array and object loops stop once the emitter reports a failure.

The compact copier for raw text and the indent loop both walk string tokens. I'll pull that walk into one `copyString` and template it over the output. It then serves a `std::string`, the emitter, and a counter that only adds up sizes. HTML escaping now applies only inside strings. That gives the same result as before, because `<`, `>`, `&` and the U+2028/U+2029 bytes cannot appear outside strings in valid JSON. `IndentJSON` keeps its current behaviour, including the trailing white space, through a flag that leaves strings uncleaned. With the flag set, the same walk yields the indent of the cleaned compact form without building that form first, and the counter gives its size.

The edge cases are about piece size. A long raw string could fill the buffer without a break, so `copyString` spills inside the string, and `appendCompact` also spills every 4096 bytes outside strings. A `kString` value goes through `AppendJSONString`, where each byte can grow to a six-byte escape. So when streaming I feed it in slices of `kJSONPieceSize / 8` and strip the quotes from each slice. A slice cut must not split a UTF-8 sequence, or the split bytes would become `\ufffd` and differ from encoding the whole. I step back up to three positions from the cut to a non-continuation byte. If all four bytes checked are continuation bytes, no sequence from before can reach past the cut, so I cut there. Member names are short, and they still go straight into the buffer.

Around this, `text_` becomes a `shared_ptr<const std::string>`. `String` and `Raw` get overloads that take one, and `text()` returns an empty string for the other kinds. The header needs `ByteSink` and `kJSONPieceSize`, along with `WriteJSON`, `AppendIndentedJSON` and `IndentedJSONSize`. The server that writes responses probably switches to this and shares the tool text between the two members, but that side still needs a look.

Tests should check that the streamed bytes equal `EncodeJSON` plus the suffix. The inputs should include long 3-byte and 4-byte runs, invalid bytes placed across slice boundaries, a run of continuation bytes longer than a slice, heavy escapes, a large raw value, and one shared text used twice. The streamed output should also be valid UTF-8. A small text should arrive in a single call, and no piece should reach twice the piece size. A failing sink should stop the writing and return its error. `AppendIndentedJSON` should equal `IndentJSON(CompactJSON(...))`, and its counted size should match.